When キルネ is already starting up but still blocked on a message box (for example, about a song file that is missing), opening a second song finds nobody listening. It then becomes a second composer instead of passing its song to the first one. Likewise, if the program cannot set up its single-instance check at all, it quietly runs on alone. Two instances could then edit the same files. Wanted: a second start during start-up hands its song over, and the song opens once start-up ends. A start with no song brings the running window to the front. A start that cannot check for other instances explains why and does not start.

Today `ListenForHandOver` builds the `shell::SingleInstance`, registers a handler for `kHandOverKind`, and returns true only when it becomes Primary. That handler rejects anything that is not an absolute path. Otherwise it queues `openHandedOver(path)` on the frame with a zero-delay timer. The problem is ordering. If the first instance only listens after start-up is done, then a second start that arrives while `InitInstance` sits in a modal message box about a missing song finds no listener. A Failed role is also folded into "not primary", so the caller cannot tell a refusal apart from having no check at all.

My plan is to listen first and then initialise, behind a single entry point `Start(commandLine)` that returns Running, HandedOver or Refused. It switches on the role. Primary runs `InitInstance`. Secondary tries `HandOverToRunningInstance`, and shows a "does not respond" box if that fails. Failed shows a box saying it cannot check for other instances and appends `instance_->error()`. I keep `ListenForHandOver` as a thin wrapper over the new `listen()` for the existing test. The alternative is to keep calling `ListenForHandOver` after start-up and just start it earlier from the caller. That would leave every program entry repeating the role logic, and the Failed case would still be silent.

Listening before start-up means a request can arrive before `frame_` exists or while start-up is still modal. So the handler should no longer post an open straight away. Instead it appends the path to a `handedOver_` list, and posts a no-argument `openHandedOver()` only once `started_` is true. `InitInstance` sets `started_` after clearing `startingUp_` and updating the title, then drains the list itself. `openHandedOver` swaps the list out with `std::exchange`, raises the frame (showing it maximised if minimised), and opens each non-empty path. That way the song opens after start-up, not in the middle of it. The frame pointer may still be null when the timer is posted if `started_` is false, but in that case nothing is posted at all.

An empty payload should mean "just come to the front". The handler accepts an empty path, still rejecting relative paths and embedded NULs. `HandOverToRunningInstance` sends one empty request when there are no paths, so a bare third start raises the existing window rather than opening a new one.

In this test file the second-process boilerplate moves into fixture helpers, `startSecond` and `endSecond`. `startSecond` sets ASAN's `detect_leaks=0`, the temp-folder working directory, starts `QOR_PROGRAM`, and asserts that it started. `endSecond` kills the process if it is still running. The existing hand-over test then uses them. The KVX side gets a matching test that a start which cannot listen writes its refusal to stderr. Its test runs forbid real dialogs, so the message box ends the run.

The tests should pin down a few things. The first test starts a second process while the "ファイルがありません。" box is shown and pumps until it exits. It then checks that `Start` returns Running, that the second process exited normally with code 0, and that exactly one child titled with the handed song's full path opens. A third start with no arguments should exit 0 and leave one child window. The second test makes the runtime folder group-readable, since the single-instance check probably refuses such a folder. It then checks that `Start` returns Refused, that there is no main frame, and that one box is shown with caption キルネ whose text mentions "other users".